The exit-screen test reads the start-up window's icon image list directly, a public member it should not need. The start-up window's image list is becoming private. The test should check that the exit screen shows the same icon the start-up window displays, using only what the window visibly holds.

Right now the test peeks the start-up form and pulls `IMGIcon.ListImage(1)` to get the reference icon, then compares it with the exit screen's `picExitIcon`. I'm moving `IMGIcon` into the private section of `frmStartup` and giving it an `Icon()` accessor, which `frmExitScreen::Form_Load` now calls. So the test can no longer reach the list. I'd rather not have the test call `Icon()` either, because that is the same path the production code uses, and the check would then compare the code with itself. Instead I take the picture from the start-up window's own `picStartupIcon` control and compare images.

I'll hold the peeked pointer in a local and verify it once before use. The test still has to pin down that the icon is non-null, so an empty picture on both sides can't pass. It must also pin down that the exit screen's picture equals what the start-up window shows.